Text files without a byte-order mark are always read as Windows-1252. A file saved as UTF-8 without a BOM, which many editors produce by default, loses every accented or non-Latin letter: each byte of a multi-byte character becomes its own Windows-1252 character. Also, a file with a UTF-8 BOM passes through unchecked, so malformed bytes after the mark reach the rest of the program as invalid UTF-8. Unmarked UTF-8 files should load correctly, genuine Windows-1252 files should still load as before, and decoded text should always be valid UTF-8.

Right now `decodeTextFile` looks only at the mark. After a UTF-8 BOM it returns the remaining bytes untouched. After either UTF-16 BOM it converts through `utf16ToUtf8`, which already substitutes U+FFFD for unpaired surrogates. Everything else goes through `windows1252ToUtf8`. So the unmarked case assumes a code page, and the BOM case trusts its input. That is why UTF-8 without a mark comes out garbled and UTF-8 with a mark can come out invalid.

For the unmarked case I'll make the check strict rather than scoring the bytes by some heuristic. If the whole buffer is well-formed UTF-8, I return it as is. Otherwise it falls back to Windows-1252. Real Windows-1252 text containing accented letters almost never forms valid multi-byte sequences, because a lead byte like 0xE9 would need continuation bytes right after it. Pure ASCII is identical under both readings, so the choice doesn't matter there. For the BOM case I don't want to reject the file or guess a different encoding, since the mark states the intent. Instead I'll keep the valid sequences and replace each invalid step with U+FFFD, the same thing the UTF-16 path already does.

This needs UTF-8 validation and stepping, plus the `appendUtf8` encoder, in a shared place. I'll move the local `appendUtf8` into `common/utf8.h` and expect that header to provide `firstInvalidUtf8` and `utf8StepAt`. I still need to check their exact contracts. `utf8StepAt` must always report a length of at least one, even for a truncated sequence at the end of the buffer, or the replacement loop never advances. Both functions should also treat overlong forms and encoded surrogates as invalid, or the output is not really guaranteed valid. The replacement helper copies the valid prefix in one step and reserves a little extra room, because each bad byte grows to three bytes. I'll name 0xFFFD once as a constant and use it in the UTF-16 path too, which leaves that path's behaviour the same.

Tests should pin down five cases:
- Unmarked UTF-8 with accented and non-Latin letters comes back byte for byte.
- Unmarked Windows-1252 text such as "caf" followed by 0xE9 becomes "café".
- Unmarked ASCII is unchanged.
- A BOM followed by a stray 0xFF, or by a truncated three-byte sequence at the end, yields U+FFFD in that spot while the surrounding text is kept.
- UTF-16 input with a lone surrogate still yields U+FFFD.